When a clip, comparison picture or still is saved to a destination that is a symbolic link, or the disk is full, the user gets a vague system error, or the link gets silently replaced. Saving should refuse links and clearly say when space ran out.

Today saveClip copies the work-folder clip to the destination through a QSaveFile: it writes to a temporary file beside the destination and renames it into place. Any failure to write goes through failWriting, which turns the device's errorString into a generic system PreviewError. A full disk reads like any other I/O fault. A link at the destination is probably replaced by the rename instead of being refused. The work-folder helper writeWhole has the same weakness, and it does not flush, so a short write on a full disk can go unnoticed. The CLI's own writeFile repeats the QSaveFile pattern. I want one shared OutputFile that does the temporary-write-and-rename, reports PreviewError::noSpaceFor and PreviewError::linkRefused, and cancels itself on destruction. Then copyInto can just throw CancelledError without calling cancelWriting, and the CLI can use OutputFile::writeWhole. For work-folder files, writeWhole flushes and hands errno to the folder's throwWriteFailure.

The header comments on saveClip and saveComparisonPicture have to say what they now throw. Tests should check three things: a symlink destination is refused and left untouched, a full disk gives the no-space error, and cancelling partway leaves no partial file or temporary file behind.